When a GPX route in a zip export is nested too deep or too costly to parse and hits a cap, the importer still has to read the entry to the end and verify its checksum. A corrupted entry must fail the import and never slip through as a skipped route. A test should hold this in place.

The test for routes that are nested too deep, too long, or too costly to parse checks that they are passed over. It compares the routes_new count and the stored route_points against the sound routes, and it checks the notes. Nothing checks what happens after a cap trips inside an entry. If parsing stops at the cap, the rest of the entry might never be read, and its CRC might never be compared. A damaged file would then look like an ordinary capped route. I want the test to prove that the capped entry is still read through and verified.

I'll build a zip that holds an export.xml and the deep GPX from cases[2]. Then I'll flip one bit in the CRC-32 field of the last central directory record, at offset 16 from its "PK\x01\x02" signature. I flip it in the central directory because that is the CRC the checksum message refers to. The import should throw with the checksum-mismatch message, and that message should name the deep.gpx path. The importer probably needs to drain the entry after a cap, so that the CRC check still runs. That part still needs a look.